When the tool explains a station's weather, it lists the surface and upper-air neighbours with one weight each and the final surface values. It does not say where each surface value came from. A blended value may be averaged over only the neighbours that have that field, taken from the nearest neighbour, or missing because no neighbour reports it. The listed weights are therefore not always the ones a given field used. I want every surface field's origin reported in both the text and the JSON output, with the neighbour headings making clear what their weights mean.

Today the text output says whether the station used its own report or was blended. It then prints the surface fields, followed by two neighbour lists headed "surface neighbours:" and "upper-air neighbours:", and then the profile. The JSON carries taken_over_from, surface_neighbours and upper_air_neighbours, followed by profile, header and visibility. Nothing, in either output, is per field. Someone reading a blended temperature cannot tell how many neighbours fed it, or whether it was simply copied from one station.

This gap matters more now because the blend no longer treats every field the same way. The NeighbourNote comment now says a neighbour's weight holds only where every neighbour has the value, and a field some lack is renormalised over the rest. For the upper air, the weight is an average of the neighbour's shares across the consecutive pairs it belongs to. BlendTrace now has m_Fields, with one FieldNote per surface field giving a ValueOrigin (kBlend, kNearest or kMissing), a neighbour count and, for kNearest, the neighbour's key. I need to surface that information.

I'll write one function that turns a BlendTrace into a list of origins, and use it for both the text and the JSON output so the two cannot disagree. Printing m_Fields directly is not enough, because it is filled only for a blended report. For a station's own report, or a take-over, it is empty, and the output would show nothing at the moment the answer is simplest. I could make the blending code fill m_Fields in every case. However, the header documents it as blended-only, and I'd rather keep the explanation of these two fixed cases in the tool. For those cases I use a fixed field list, from m_WindSpeed through m_ObsDate, including m_CloudType, m_Weather and m_Thunderstorm. Each entry becomes "report" with 0 neighbours, or "take-over" with 1 neighbour and the key from m_TakenOverFrom. The names have to match what the blender writes into m_Field. That needs a look, especially for the cloud fields, which are reported for the first layer only.

The conditions need care. A take-over has m_SurfaceBlended set and a non-empty m_TakenOverFrom. So the shortcut applies when the report is not blended or when it was taken over, and "own" means not blended. Only a true blend reads m_Fields. In the text output, "blend" reads "blend of N neighbours", with the singular "neighbour" when N is 1. "Missing" explains that no neighbour reports the field, "report" reads "its own report", and anything else prints the kind followed by the source key. The field name is padded to 17 characters, the length of m_PrecipIntensity, and each line goes through a 160-byte snprintf buffer, which is ample for these strings.

The headings also change. The surface list becomes "weights as blended", and the upper-air list adds "pairs averaged", so readers don't mistake a listed weight for the weight a sparse field actually used. The origins go between the surface fields and the neighbour lists. The JSON gains a value_origins array of objects with field, origin, neighbours and from, placed after the neighbour arrays. Anything that parses this JSON will see a new key, which should be harmless.

A test should pin the JSON for the three situations. A station with its own report should give "report" for every field with 0 neighbours. A taken-over station should give "take-over" with the source key. In a blended station where one neighbour lacks a field, that field should show "blend" with a smaller count. A field no neighbour has should show "missing". The text lines, including the singular/plural wording, are worth checking once too.